The ring-buffer container's const indexing operator repeats the masked index arithmetic that the private non-const accessor already holds. There are two copies of the wrap-around logic to keep in step. Const and non-const access should share one definition, so that a later change to the indexing cannot drift between them.

Today front() and the non-const operator[] go through the private at(i), which masks (first_ + i) with (capacity_ - 1). The const operator[] writes that same expression out inline against values_. There is only a non-const at(), so a const member cannot call it. That is why the expression got copied. The cause is the missing const overload, not anything about the const path being different. Const-casting inside the const operator to reach the non-const at() would avoid one declaration, but it is uglier and casts away constness. A second private const at() with the identical body is the plain fix. Then both operator[] overloads read the same way.

Behaviour should not change: same mask, same bounds (none checked), still noexcept. A test should index a const-qualified instance after the buffer has wrapped and check it yields the same elements as non-const access.